The DHTML menu entries, including Animation and the channel opener, open nothing today, because their dialogs are not registered anywhere the launchers can find them. Users need these insert-script dialogs to work like the rest. The animation dialog's stored script text must also be available as a named data text.

The bespoke registry in this file maps class names to constructors through the makers table, and BespokeMaker looks a class up there. Most of the new DHTML dialogs are plain descriptions with templates and relays, so the engine can build them. TAnimation and TChannel need their own classes, so they need entries in makers, along with the includes for unit_dhtml.h and unit_channel.h. Without those entries, the launchers for DHTMLAnimation1 and the channel opener would probably find no dialog to build.

DataNames in the engine collects {@Name} data texts by scanning the templates of descriptions, and it then also appends each name BespokeDataNames returns that it does not already hold. The animation dialog is probably bespoke and has no template to scan, so its "Animation" data text would never be collected unless this file names it. Returning a fixed list here is simpler than guessing at class internals. A test should check that DataNames contains "Animation" exactly once, and that BespokeMaker resolves both "TAnimation" and "TChannel".